Search over a large archive is slower and bigger than it needs to be. The text index keeps token positions the search can do without. A filter on ghost or channel name together with dates and vote or agree counts still has to read every matching row. Storing messages re-normalises the same few ghost and channel names over and over. I want the archive to move to a new schema version with a leaner text index and name indexes that cover the counts. Existing version 2 archives must upgrade in place, with progress, and still find exactly what they found before.

Today the schema is version 2. Upgrade from version 1 adds the talk, ghost_key and channel_key columns and calls BuildSearchText. That function creates the FTS5 table, fills the normalised texts and the index row by row, then runs kSearchIndexes. kSearchIndexes makes message_ghost and message_channel on (name key, time), plus single-column indexes on votes and agrees. So a filter by name, date range and counts can seek the name index by key and time, but it must still fetch each row to test votes and agrees. An archive already at version 2 gets nothing from Upgrade beyond the user_version bump.

I'll raise kSchemaVersion to 3 and split the index SQL into kNameIndexes and kCountIndexes. The name indexes become (key, time, votes, agrees), so that whole filter is answered from the index alone. The count indexes stay as they are. A version 1 archive keeps its path through BuildSearchText, which now runs both sets, and so arrives straight at the version 3 layout. A version 2 archive needs its own branch. It rebuilds the text index, drops message_ghost and message_channel, and creates them again from kNameIndexes. The count indexes already exist there and stay untouched. All of this sits inside the existing transaction, and user_version is set only at the end.

For the text index, re-parsing scripts would be wasteful and risky. The rows already keep their normalised talk, ghost and channel. So I'll factor the table creation and insert statement into CreateTextIndex. RebuildTextIndex then drops the table, recreates it with the current kBigramTableOptions, and feeds AddToIndex from a SELECT over those columns in id order. Progress follows the same pattern as BuildSearchText: (0, total) first, a report every kProgressEvery rows, and a final (done, total) when the count isn't a multiple. Dropping positions means a word of three or more characters can no longer be matched as a phrase by the index. The query side probably has to treat such lookups as inexact and check them against the row's text. It must also stop excluding inexact hits under NOT. That change needs a look alongside this one.

On the write path, SearchTexts normalises the ghost and channel for every message, though a handful of names account for most messages. I'll add a NameKey cache, an unordered_map capped at 4096 entries that is simply cleared when full. One trap: NameKey returns a reference into the map, and the channel lookup can clear it. So the ghost's key must be copied into the array before the channel is looked up. Assigning each element in turn does that. AddToIndex will reuse member buffers for the joined text and the tokens, and bind with bindNoCopy. That is fine because tokens_ outlives the exec call. It needs a Bigrams form that writes into a given string, which I'll check exists or add.

The separator comment now says "token" rather than "word", since what must not span columns is a bigram. The header comment should also describe version 3 and the version 2 rebuild.

A test should build a real archive, then downgrade it by hand. That means replacing message_text with the old positional table, restoring the two-column name indexes and setting user_version to 2. Reopening it with a progress callback should then give user_version equal to kSchemaVersion, progress starting at (0, n) and ending at (n, n), and unchanged hit counts. The queries should cover a three-character word, two-character words, a word split by a wait tag, a negation and an Or. The existing version 1 upgrade test should compare against kSchemaVersion rather than 2.